The main window's buttons that should open the settings, calibration-data and restore windows do nothing yet. Their click handlers are declared but have no bodies. Operators at the right access level cannot get to those windows. The buttons need to open them, and the monitoring timer must stop first so it does not poll the station underneath.

Each button must also refuse at the levels that hide it, so that no other way of clicking gets past the level. At level 1 the settings window must not expose its factory side or its factory write buttons.

Right now BitBtn3Click, BitBtn4Click and BitBtn6Click are declared as invokable slots on TFMain but have no bodies. ApplyAccessControls only shows or enables BitBtn3 at level 0 or 1. The constructor places the window itself: it centres it when the screen is wider than 1025 and at least 768 high, and otherwise puts it at the left or top edge. I want that rule in a free function, MainWindowPosition, that returns a TPoint with X as left and Y as top. That way a test can check it without a Screen. The edge cases are width exactly 1025 (left 0), height exactly 768 (top 0, since the top is (768−767)/2 in integer division), and a missing Screen, which passes zeros.

Each handler checks the level again instead of relying on visibility alone. A hidden button can still be reached by invoking the slot, so BitBtn3 returns when AccessLevel > 1, and BitBtn4 and BitBtn6 return unless the level is 0. Every handler disables Timer1 before showing its window. The settings and calibration paths also post the monitor tables, so edits in progress are not lost. For the settings window I run its four read buttons (BitBtn9, 26, 27, 29) before Show so it opens filled. This needs the mRest, mdatt and mflash headers.

Hiding buttons is not enough at level 1, because the factory half of FFlash is still there. In StartUp, right after ApplyAccessLevel, I add RestrictSettingsWindow. It lets FFlash narrow itself for the level. Then, below level 0, it hides and disables every control whose left edge lies at or past the new width, so widening the window or tabbing does not bring them back. At level 1 it also hides the named factory write buttons. To keep this testable I expose IsEditingSetpoints in the header, and the grid headers become real includes instead of forward declarations. Tests should pin the position rule at its bounds and check that each handler does nothing at a forbidden level.